Every element whose end tag the page leaves out (an unclosed li or p, for example) currently gets a freshly allocated end-tag object only to mark where it ends. Pages with many such elements build up many throwaway objects. I want this cut down, and every element must still report exactly where it ends.

Today `EmptyEndTagAt` calls `CEndTag::CREATE_NEW_INST` with begin equal to end and the start tag's name, once per implied end. That object only carries a position to the element being built. So I plan to have the source keep one such tag in `m_pEmptyEndTag` and move it to each new position. When no shared tag exists yet, or `CTag::checkConstructorArgs` rejects the position, I fall back to creating one the old way. That first instance becomes the shared one. To rename it I need a way to set a `CTagName` directly, so I add `set`. It stores a pointer to the start tag's name, and I still need to check that this reference lives as long as the tag is used.

Sharing has a cost. In `CStartTag::getElement`, the end tag gets its element recorded. With a shared tag, each new element would overwrite the last and trigger the "terminates more than one element" trace. Because a zero-length end tag is never in the page, nothing looks it up by its own element, so I skip that step when begin equals end. The test should pair several implied li and p ends in turn. It should then check that each element's `m_nEnd` is unchanged, that `getEndTag()` returns null, and that the end positions match the expected ones.